When someone pastes the text the marketplace's app shares (a bracketed tag, a product name, a link, then a closing phrase) into the address box and presses Enter, the whole text is used as the address. It should open just the link that text holds, and only that link should be shown and remembered.

Today handleAddressKey takes m_addressBox->currentText() as it is, stores it in m_pageAddressText, and hands it to m_itemBrowser->navigate. A pasted share therefore reaches the browser as a mix of Chinese text, the short link and the trailing words, and no page opens. The cli code already has addressOfSharedText, which returns the text unchanged unless an http(s) scheme starts somewhere after its first character. In that case it cuts out the address up to the next whitespace, or, when the text has no whitespace, up to the first character outside printable ASCII. I move that function into collect/CleanAddress so the GUI can use it too. The cli files that call it then need to include that header.

In the key handler I trim the text, pass it through addressOfSharedText, and write the result back into the box with setEditText, so the box and the remembered entries hold only the address. Plain addresses pass through unchanged. The test pastes a share text, since key clicks can only type ASCII. It should check that the loaded path is the item's, that the box shows the bare address, and that the history holds that address, at the top, ahead of the earlier one.